Once the caretaker's cupboard is open, it can no longer be looked at. In the open state it has no interact flag and no mouse box, and its one line of text just says it is open now. The open cupboard should stay something the player can point at and look at, with a short description. Its box has to leave room for the screwdriver lying on its floor.

The open cupboard entry (slot 0, state 1, "schrank", kind locker_open) has only a single line of text. It sets no interact, goto or mouse box. The closed entry has interact = 1 and goto 220/420, but that is lost when the state changes, so the player cannot look at the open cupboard. The debug overlay's boxes_over probably reads the live furni_interact and furni_mouse arrays, so an entry without interact draws no box there either.

I give the open state interact = 1 and the same goto point as the closed one. Its two-line text says the lock did not hold for long, which follows the closed text about the wobbly lock. I give it an explicit mouse box from 110,300 to 245,455. I don't reuse whatever box the closed state has, because the screwdriver in slot 1 sits on the cupboard floor and has its own box. The cupboard's box has to stay above it so the tool can still be clicked. A comment next to the entry notes this. A test should render the room with the cupboard open and check that the yellow box of the cupboard and the box of the screwdriver do not overlap. It should also check that looking at the cupboard shows the new text in both languages.